Each platform's serial port code writes its own ReadBufferImplementation and WriteBufferImplementation. Each copy repeats the empty-buffer and null-buffer checks, the open check, the debug print, the reset on failure and the read/write error reporting. These are drifting apart. The failure handling should live in one place, so that both platforms behave the same when the device fails.

Today the POSIX and Windows files both define SerialPort::ReadBufferImplementation and WriteBufferImplementation in full. Each returns 0 for size 0, reports IO_PARAM_ERROR for a null buffer, calls EnsureOpen, and runs the platform I/O. On a hard failure each prints "Error reading %s, ErrNo ...: reset", calls ResetComm and sets IO_READ_ERROR, with the format and error type differing per platform. Only the raw I/O actually depends on the platform. I am declaring host-level Read and Write in this header next to ReadLine and KeepFound. Each takes a Size greater than zero, returns the byte count through Count, and returns true for success, time-out or abort, after recording the error itself. It returns false with the system error number in Err when the device failed and needs a reset. Each host then stops calling ResetComm itself.

The shared caller still needs writing. It should keep the zero-size and null checks and EnsureOpen, then do the debug print, the reset and the error on a false return. Err is unsigned long so it can hold both errno and DWORD. Count must be set even on a partial read that gets aborted, and the Windows host now does that. Tests should cover time-out and abort, which return 0 bytes without a reset, and a device failure, which triggers exactly one reset and records the read or write error.